In ruled tables, a line of text set just beneath a drawn row rule is often reported as spanning two rows. Its bounding box pokes a sliver above the rule because of the font's ascent, and that is enough to merge it into the row above. The same thing happens at the bottom edge. The result is false row spans and a broken cell structure in tables whose rows are plainly drawn. A text should reach into a neighbouring ruled row only when a real part of it crosses the rule. Grids that are not drawn from rules should keep today's behaviour.

Right now `span_entries` grows a text's span upward while its top sits at or above the row boundary (`bbox.y <= rows[row0]`). It grows downward while its bottom reaches the next boundary (`bbox.y + bbox.height >= rows[row1 + 1]`), as long as the neighbouring cells are unoccupied. Those comparisons have no margin. A box that crosses a boundary by a fraction of a point counts as spanning. Glyph boxes include ascent, so text set tight under a rule lands there routinely. The code cannot tell "touches the rule" from "straddles the rule".

I want a margin, but only where the boundary is an actual drawn rule. By the time spans are computed, the table's row positions may have been split or extended by the text. Those derived boundaries carry no evidence of a line, so I keep the exact comparison there. In `add_table_hints` I capture the rows and the horizontal rules right after `assign_text_to_table`, before any fitting. The rows are the table's `row_positions`. The rules are the top and bottom edges of every cell with their x extents, sorted by y. I pass a pointer to `span_entries` along with `settings.intersection_tolerance`. Only `edges_to_hints` passes them. Both `grid_to_hints` paths pass nothing, so their grids behave as before.

A boundary counts as ruled only when three things hold. Its y must be one of the captured rows; I find it by binary search with `FloatTotalLess`, which probably relies on `row_positions` being sorted, so that needs a look. A rule must also lie within the tolerance of that y. And that rule must cover the text's horizontal centre. The centre test matters because rules can be partial: a boundary drawn only over other columns does not stop a text that genuinely spans in its own column. For a ruled boundary the text must reach a quarter of its height past it before it spans into the next row. I keep that fraction as a named constant. A fixed absolute margin would not scale with font size. Applying the margin to every boundary would hurt text-derived grids, where a small overlap is real evidence.

There is one trap: shading drawn behind each line of a cell produces very thin rows at its edges. If the text's own row is thinner than half its height, then most of the text lies outside that row. Requiring a quarter of its height to cross out of such a row would wrongly pin the text inside it. So the margin applies only when the text's own row is at least half the text's height. Otherwise the reach is zero and the old comparison stands. That check also needs `row + 1` to be inside the row positions.

Finding rules uses `lower_bound` at `y - tolerance` and then scans while `rule->y <= y + tolerance`. That keeps the check cheap on tables with many cells. Each cell pushes two rules, so shared edges appear twice; that is harmless for a yes/no check.

Tests should pin down several cases in a ruled table. A line whose box pokes slightly above a rule stays in its row, and the same holds for a slight overhang below. A text that crosses well past a quarter of its height still spans. A boundary whose rule does not cover the text's centre keeps the old behaviour. The thin shading rows do not trap text. The same geometry fed through `grid_to_hints` still spans exactly as before.